The `marcos` initializer in `VentanaVivienda` is a single line longer than the column limit the formatter applies. The test files also carry hand-aligned comments, arguments and tables that don't match formatter output. Bring these spots into line with the project's formatting style so a formatter run leaves them untouched. This keeps diffs clean and any format check from flagging them.

`VentanaVivienda` builds a `std::map<const char*, int>` named `marcos`, which pairs frame names with resource offsets added to `idioma`. Its initializer fits on one line but runs past the column limit. The fix is purely about layout. I break after the opening brace and indent the pairs onto a continuation line, the same way a formatter wraps braced lists. The five entries and their order stay exactly as they are: Frame2 88, Frame3 75, Frame5 78, Frame7 54, Frame8 59. Because of that, the loop that creates each `QGroupBox` behaves identically.

The same cleanup touches the Pabellon test fixture. It one-arg-per-line wraps the `PreparacionTipologia` arguments, re-aligns the trailing comments in `Caso`, re-pads the `escala` and `rotulos` tables, and wraps a long `EXPECT_EQ`. Nothing there changes meaning, and every literal stays byte-for-byte the same. The existing tests, such as the captions check in both languages, should keep passing unchanged. A formatter check should then come back clean on these files.